The command-line tests still use the old optional-style file helpers. They read the captured stderr with a fallback to an empty string, and they silently ignore whether writing the damaged MASSE.DAT fixture succeeded. The file helpers now report results uniformly, so these tests need to follow that, and a failed fixture write should stop the test instead of producing a misleading failure later.

The `Cli` helper runs the tool through `popen`, collects stdout, and then reads `temp.Pfad() / "fehler"` with `kolvaro::DateiInhalt(...).value_or("")`. That relies on `DateiInhalt` returning a `std::optional`. The file-access layer is moving to a `Resultat`-style return, as the neighbouring tests do with `ASSERT_TRUE(...)` and `*gewaehlt`. That type probably offers no `value_or`, so the fallback has to go. I dereference the result directly. The stderr file should exist, because the shell redirection in `Cli` probably creates it before the command runs, even when nothing is written to it. Still, I want to confirm the command string really redirects to that path; otherwise dereferencing an error would be wrong.

`SchreibeAtomar` now reports success. In `DatenverzeichnisFehltOderIstBeschaedigt` the corrupted MASSE.DAT is written and then ignored. If that write failed, the later check for "MASSE.DAT ist beschädigt: Zeile 1" would fail for the wrong reason. Wrapping it in `ASSERT_TRUE` stops the test at the real cause. The expected status of 1 and the message checks stay as they are. The test should pin down that the tool still rejects the unencrypted file with that message.